The trick that keeps the window system from appending the application's name to a window title is locked inside the dressed window class as a private member. Other windows and dialogs that hand titles to the window system cannot use it. So their titles get the extra "— application name" suffix. The trick should be usable from anywhere in the Qt kit.

Today FenetreHabillee::TitreTelQuel runs a callback while the application's display name is temporarily set to the title itself. It skips this when the title already ends with that name. A small RAII guard puts the name back even if the callback throws. It is private, and setVisible calls it around QWidget::setVisible(true) so the native window is created with the title as given. Nothing in it depends on the window's state, so it does not need to be a member. I move it out into its own header, kits/qt/TitreTelQuel.h. Presumably it becomes a free function in the kit's namespace. setVisible keeps calling it by the same unqualified name, with the same arguments.

I take the member declaration and its comment out of the class header. The std::function include there may now be unused and needs a look. The new unit needs the QGuiApplication include that this file probably used only for this. A test should pin down three things. The display name is restored after the call, and after an exception too. The callback sees the title as the display name. A title already ending in the name leaves everything untouched.